The surname is checked in more than one place, and the checks disagree. Ranking trims the typed surname and wants one or two characters that the knowledge tables know. Adding a name to the shortlist only checks that the surname is one or two double-byte characters. So a surname can pass in one place and fail in the other, and the error messages differ too. I want every place that takes a surname to accept and reject the same input and to report problems in the same words, so users see the same result however they enter a name.

Today PrepareRank does its own surname check. It trims blanks from request.surname and returns kEnterSurname if nothing is left. It then accepts only two or four bytes where each two-byte pair has a knowledge::CharacterCode, and otherwise returns kSurnameCharacters. The shortlist path used IsTwoByteCharacters instead, with a limit of one to two characters and a kNameShape message. That check looks only at lead bytes and never asks the tables, so the two paths follow different rules. I am moving the surname rule into the shared name-characters facility as ParseSurname, which returns the checked text or an error. PrepareRank then just passes the error on, or stores GbkText{surname->text()} in inputs.surname. The shortlist builder calls the same function, so there is one rule.

The same file also has a private CharacterSize over std::string_view that computes exactly what the shared CharacterSizeAt now computes over GbkView: two for a lead byte with a following byte, else one. I am dropping the local copy. ContainsWord then calls CharacterSizeAt on text and word, while still indexing through the string views t and w for the byte comparisons. The result is the same, including a lead byte at the end of the text, which still counts as one byte.

PrepareRank's behaviour should not change, so ParseSurname has to keep it. It must still trim both ASCII and full-width blanks and still give the empty-surname and wrong-characters messages. I still need to confirm in the facility that it does. Tests should cover these cases: an empty or blank-only surname, a three-character surname, a surname with an unknown character, and a valid surname surrounded by blanks that is stored trimmed. The shortlist path should reject and accept the same inputs. ContainsWord should still match ASCII letters in either case, should match only at character boundaries, and should handle a trailing lead byte.